Drawing the wall sketches for the pictures action can take a while. Today the user sees no sign of how far it has got and has no way to stop it. It should show its progress wall by wall and let the user cancel. A cancelled drawing should say so once and leave no half-made sketch files behind.

The host UI interface is gaining progress hooks: begin with a request, step with a count that returns whether to go on, and end. RecordingUi is the test double for that interface, so it has to override all three or the test build breaks. It should also record enough for tests to check the flow. I keep the last ProgressRequest passed to beginProgress and clear the recorded steps there, so each run starts fresh. I append every step value and set a flag in endProgress.

To simulate a user cancelling, I add cancelProgressAt. stepProgress returns false once done reaches that value, and 0 means never. The check is "done < cancelAt_", so the step at the cancel value is still recorded before it returns false. A test can then pin the exact text and step count of the request, the steps seen, and that end was called. With a cancel at 2, it can check that steps stop at 2, one "abgebrochen" message appears, and no bitmaps remain. Neither cancelAt_ nor progressEnded_ is reset between runs, which the tests should keep in mind.